The PE test helpers only exist inside the test binary. Their toolchain accessors depend on compile definitions that must be present in whatever includes the header, and PeBytes reports problems through gtest. Make the helpers usable as a standalone support library that other consumers can link and call without gtest or those defines.

Right now the header defines Pe32PlusToolchain and Pe32Toolchain inline. Each one is wrapped in #if guards that test PICTARIX_WINDRES64/PICTARIX_LD64 and PICTARIX_WINDRES32/PICTARIX_LD32. Whether the functions exist therefore depends on which compile definitions the includer has, and the tool paths end up spread into every translation unit that includes the header. I'll make them plain declarations and move the bodies into the source file next to PeToolchain::Available. There the definitions belong to the support library itself, as set up in cmake/MingwTools.cmake. The header then means the same thing everywhere. Callers that relied on the #if to detect missing tools need a look, because the functions now always exist. Available() still checks the paths at runtime.

In the same pass, PeBytes stops using EXPECT_NE and ADD_FAILURE. It throws std::runtime_error instead and reads the file through ReadWholeFile, so the library no longer needs gtest. A test should check that a file without .rsrc throws, and that a missing resource id throws rather than returning 0.